The parameter of TForm::MakeFont is called `spec` in both its declaration and its definition. We want it called `desc` in both, so the name reads as a font description. Font creation and font ownership should behave exactly as they do now.

MakeFont takes a TFontSpec reference and reads its height, bold, underline and name fields to build a font with CreateFontA. Bold selects FW_BOLD, otherwise FW_NORMAL. It then appends the handle to fonts_, which the destructor frees with DeleteObject, and returns the handle. The only thing I am changing is the parameter name. The type name TFontSpec stays as it is, because renaming the type would touch every caller and go well beyond this task.

I rename `spec` to `desc` in the class declaration and in the definition together, so the header and the source file agree. Every use inside the body has to change too: the height, the bold test, the underline flag and the face name. If I miss one, the build fails on an undeclared identifier. Callers pass the argument by position, so they probably need no edits, though a quick search for other uses of the old name is worthwhile. There is no behavioural change to test. A clean build, plus one existing path that creates a font, is enough to confirm that nothing else moved.